People often open a converter CSV in Python and save it again, either with the csv module or with pandas. The csv module drops the quotes and writes CR LF line ends. pandas adds an unnamed index column and writes numbers as floats. Nothing today checks, end to end, that the plot program still draws such a file as the same drive it drew from the converter's own output. I want a test that resaves a real converter CSV with the actual Python tools and checks that the plot program's printed drive summary stays unchanged. Where Python or pandas is missing, the test should skip cleanly rather than fail.

The converter CSV tests in this file already turn a log into CSV text and read it back through the plot readers, in metric and US units. The unit tests for the reader are getting a way to imitate other programs' saving: they strip the quotes from every cell and put them back in different ways, and they add pandas' index column and ".0" to whole numbers. That imitation is only my guess at what the tools write. What I still lack is proof that the real Python csv module and the real pandas produce files that the plot program reads the same way. That proof matters most for pandas, whose float formatting and empty heading for the index column I can only approximate by hand.

I plan to write the converter's CSV for ThreeCyclesAndAPartOne into a TempDir, then run a small Python script through RunShell with /usr/bin/python3. The script rewrites the file with csv.writer, which leaves the quoting at its default and ends lines with CR LF. If pandas imports, the script also runs read_csv followed by to_csv. If pandas is missing, the script still exits with 0 and only skips the pandas file, so the test can tell "no pandas" apart from a real failure. If python3 is not executable at all, the whole test skips up front. I also check that the csv-module file contains "Time,Voltage,SOC %". That confirms the file really exists and was written by csv.writer with its default minimal quoting, which drops the converter's quotes around the headings, so the test is not quietly comparing the original file with itself.

For the comparison I run the built program at DROVANE_PLOT_PATH on each file and compare everything after ".svg: ". The part before that is the picture's path, which differs per file. The plot command's output now begins with a summary such as "0:01 of driving" and later lists the packets, so that tail is the real fingerprint of the drive. I use std::min with the text size so that a missing marker produces an empty string and a clear mismatch rather than an exception. Each run must exit with 0 and write nothing to standard error. That rule matters because the reader may now warn about a last row that is cut short, and a resaved full file must not trigger that warning.

I considered comparing the parsed Trip objects directly, but this test is about the built program end to end, and the unit tests already cover parsing. The summary of the original must contain "4 packets (1–4)", which pins down that the baseline is sensible. The resaved files must then produce an identical summary. Because the pandas check comes last, a skip there still lets the csv-module check count. This test needs the headers for algorithm, cstdlib, filesystem, Executable and TempDir.